Asking an add-on for its About information only writes the text to standard error, so a user of the window never sees it. The About text should appear in a proper box titled after the add-on. Add-ons that only have the older About entry should keep working.

Right now ShowAddOnAbout calls the add-on's About, and the example Coinpurse add-on just prints its text to stderr. The current test captures stderr and checks that it starts with "Coinpurse 1.0". In a windowed program that output goes nowhere visible. The fix is to let an add-on hand its About text back as a string, freed through FreeText like its other text, so the host can show it with MessageBox. The existing About stays for programs that only call it. Coinpurse builds the text once in one helper, and both entry points use that helper.

The test should show the result through the scripted host. After ShowAddOnAbout("Coinpurse"), there should be exactly one box, titled "About Coinpurse", whose text starts with "Coinpurse 1.0, an example add-on". Then I clear the boxes and call it for Echo.Test, which probably has only the older About, to cover that path. The Nowhere, Junk and path-escaping names should still be handled without failing.